The same sort-and-join logic for column ranges is written out twice: once as a file-local helper in the zone-field builder, and once inline in raiseUnderBars for spoke-bar spans. The two copies work on different span types and could drift apart. I want a single shared routine for both places, so that the overlap and adjacency rule has one definition and one place to test.

Right now buildZoneField calls a file-local mergeColumns on its measured and special vectors of Columns. That helper sorts by lo, then folds each span into the previous one when s.lo <= prev.hi + 1, keeping the larger hi. So it joins ranges that touch as well as ranges that overlap, and it resizes the vector in place. raiseUnderBars repeats the same loop word for word, but on Span, which has an extra third member (`at`) that is filled in afterwards with a running width. Since the element types differ, the shared routine probably has to be a template over anything with lo and hi. The alternative is to make one type adopt the other, but that would reshape both call sites, so I'm not doing it. I'll put the routine in its own header, pour/column_spans.hpp, and include it from both files.

I need to keep the exact semantics. The comparison is on lo only, and the sort is not stable, so spans with equal lo may come out in either order. That is harmless because the merge takes the max of hi. The +1 adjacency rule must stay. An empty vector must work, and a single span must too. For Span, the `at` member is ignored during the merge because it is overwritten later. If hi sits at its type's maximum, hi + 1 may overflow. That is worth a check against the actual types before I move on. Tests should pin down overlapping, touching, gapped and unsorted inputs, with nested spans absorbed, for both element types.